The capture program links sd-bus directly, so it cannot start on a machine without libsystemd0. It should run there anyway and give up only the RealtimeKit route to real-time priority. The user should be told why RealtimeKit is unavailable, and threads that are already real-time should keep their priority.

Today askRealtimeKit calls system.openRealtimeKitBus(&opened), which in the real system is a direct sd_bus_open_system. Both the bus close in CloseBus and the RealtimeKit calls also call sd-bus symbols directly. So libsystemd is a hard link dependency. I am routing every sd-bus call through a table of calls that is resolved at run time. SchedulingSystem gains realtimeKitCalls(error), which returns null with a reason when the library is not there. That table is then passed to openRealtimeKitBus, the close functor, readRealtimeKitLimits and makeThreadRealtime. Keeping the lookup behind SchedulingSystem, rather than calling the loader inside askRealtimeKit, lets a test simulate the library being absent.

In the fake, I add an sdBusMissing string. When it is set, realtimeKitCalls reports that string and returns null. Otherwise it returns the real loaded calls, because the tests still build sd-bus messages. A test should pin down that with sd-bus missing the detail equals the reason and no RealtimeKit request or RLIMIT_RTTIME change is made. An ordinary thread should end with None, and an already real-time thread should end with AsStarted and be left unchanged.